Sample scenarios in the test harness always run against the default panel.cfg, even when the demo would load a scenario-specific panel. Scenarios meant for another panel, such as a GNS-XLS flight, therefore can't be exercised on their own panel. The harness should pick the panel the same way the demo does.

Right now SampleScenario::open sets the sim folder and receives the stations, then always calls host.load_panel on sim_ + "/panel.cfg". A scenario built for a different panel gets the default one, so its keys and pictures don't match what the demo shows. I want to mirror the demo's choice. Take the stem as the name up to its last dot. Try panel_STEM.cfg first, then panel_PREFIX.cfg, where PREFIX is the stem up to the first underscore. Fall back to panel.cfg last. I check the first two candidates with std::filesystem::exists so a missing file just falls through.

Edge cases need care. A name with no dot makes rfind return npos, so substr keeps the whole name. A stem with no underscore makes the prefix try repeat the full stem, which is harmless. The existing route_edits and cdu scenarios probably have no matching files, so they keep panel.cfg. The <filesystem> include may need a look. The test should add gnsxls_route.txt with its 21 expectations. Its keys need the host's own frame rate, so the parameter also carries a rate of 18.